Resolving a Windows shortcut (.lnk) gives a garbled or wrong target path when the target's path contains characters outside the ANSI code page. This is most visible under Wine, where the path comes back lossy. Shortcut resolution should return the exact Unicode target path, so links to files with non-ASCII names resolve correctly.

Today read_shell_link_target loads the link through IPersistFile::Load and then asks IShellLinkW::GetPath with SLGP_RAWPATH into a MAX_PATH buffer. Under Wine, GetPath reports the path from the link's location block, and that block only holds an ANSI copy. Any character the ANSI code page cannot represent is lost, so the returned target does not match the file on disk. The item ID list stored in the link names the target in UTF-16. That makes it the right source to read first.

So after loading, I call GetIDList and, if it succeeds with a non-null list, convert it with SHGetPathFromIDListEx into a wide buffer. I size the buffer at 32768 so long paths past MAX_PATH fit. I free the list with CoTaskMemFree before returning, even on failure. If there is no ID list or the conversion fails, for example because the item is not a filesystem object, I fall back to the existing GetPath code unchanged. This needs shlobj.h and vector. A test should build a link to a file whose name has non-ANSI characters and check that the resolved path matches that name exactly.